When a save fails, the message and anything the caller can inspect should give the real reason. Today the message for a failed save is built from whatever exception reaches the top. Once that error is wrapped, the real cause, such as a removed folder, a full disk, a read-only file or a missing key, can be hidden. The advice about disk space and access rights can also be added or left out wrongly. An export over a read-only file can even replace it.

What is wanted:
- Every kind of save failure reaches the caller with its underlying cause.
- The dialog starts with that cause.
- The disk advice appears only when the disk or the system refused.
- The old file, the document's name and its lock are all left intact.
- A later successful save clears the error.

The test here, FailedSaveNamesItsCause, covers only one failure: the encryption key is emptied and the dialog text is checked. `SaveFailedMessage` currently builds its text from the `Message()` of the exception it receives. It decides on the disk advice by checking whether that same exception is a `plat::EFileError`, but not an `EXJFileReadOnlyError` or an `EXJFileLockedError`. That works only while the interesting error is the one passed in. Once a save failure is wrapped in a save error that carries a cause, the check looks at the wrapper, not the root.

The remedy is to let the save error keep its cause chain. The message then shows the chain's text, and the advice follows the root cause found by `plat::RootCause`. I also want the wrapper to remember the last save's failure, so callers can rethrow it and inspect it. The container tests change the same way. `SaveXMLFileAs` also needs to refuse a regular file nobody may write, raising `EXJFileReadOnlyError` with `ReadOnlyFileMessage`. The rename alone would replace it otherwise, which is how an export over a read-only file could overwrite it.

I turn this test into a table of causes, each with a root text and a flag for whether the disk advice is expected:
- A read-only target is made by closing the project, setting its mode to 0444 and reopening it.
- A read-only export writes to a 0444 file with the export flag set.
- A removed folder is a target under a directory created and then deleted, which gives `strerror(ENOENT)`.
- A full disk comes from a `TFileSizeLimit` of 512 bytes, which gives `strerror(EFBIG)`.
- The missing key keeps the existing French refusal text.

For the read-only cases, the expected root text is `ReadOnlyFileMessage` of the file concerned. Each case works in a fresh subfolder that is deleted afterwards.

Several edge cases shape the setup:
- The document must exceed the 512-byte limit, so the project is saved with 2000 characters of padding and a 3000-character value is set before the save.
- The size limit lives in a `std::optional` inside a block, so it ends before any assertion writes files.
- The application key is restored right after the save, so a failed expectation cannot leak an empty key into later cases.
- The test restores mode 0644 before `DeleteTree`.
- Running as root could bypass permission checks. The new guard also treats a file with no write bits as read-only, which should keep the read-only cases meaningful there.

The test should pin down several things:
- The last save error rethrows as an `EXJSaveError` with a cause.
- The root cause's text contains the expected text, and `FullMessage()` includes it.
- Exactly one dialog appears, equal to `SaveFailedMessage(e)` and starting with "Impossible d'enregister le fichier." followed by the root text.
- The advice appears exactly when expected.
- The file bytes are unchanged.
- `FileName()` still names the file, and the lock is still held both in memory and on disk.
- An export target keeps its "lecture seule" content, and no "parti" folder is left behind.

After each failing case except the read-only target, a plain save must succeed and clear the stored error.

This needs `<cerrno>`, `<cstring>`, `<optional>` and "FileSizeLimit.h" in the includes. The container destructor and its opening path change as part of the same work, and probably need a look to confirm the lock still stays held after a failed save there.